In the Modify Inlet dialog, when Accept refuses the new inlet number, the dialog stays open but the keys do not go back to the new-number box. This happens when the number is already taken, when the user answers No to the carryover warning, or when a lookup fails. Typing then goes astray, and a later Enter can accept whatever the box holds. After any refusal the box should get focus again, and be emptied where it is today, so the next keystrokes enter the replacement number.

Right now cmdmodaccept_Click has three ways to bail out early. A failed search_inlets returns with nothing else done. A taken number shows the "already exist" box, clears newinletnumber and returns. A No on the "Carryover Discharge" question also clears the box and returns. None of these paths puts focus back on the box, so after the message box closes the keys land wherever Accept left them. I want one small local lambda that every refusal path calls. It takes a flag for whether to empty the box, then calls set_focus(box). The failure paths keep their current text, so they pass false. I guard the focus call with is_loaded(), because the dialog might have closed during the modal message. Returning the lambda's void result keeps each exit to a single line. This is better than adding set_focus by hand at each return, where a fourth path could easily miss it.

The test should drive the box by typing rather than editing text directly. It should cover both taken numbers and a No to carryover. After each Accept it checks that the box is empty, that the dialog is still loaded, and that the box is the active control. The final successful renumber should still go through.